The shared error-box helpers sit in their own GestioneErrori namespace, while other support modules such as Crypt, API, FileSystemCaldeno and Generale each have their own too. Callers have to remember many prefixes. These helpers should join a single common core namespace, with their behaviour left unchanged.

Today the header declares the error boxes (ErroreGenerico, ErroreAggiornamento, ErroreDati, ErroreOperazione) and the indirizzoAssistenza constant inside namespace GestioneErrori. The source file defines them there and its own erroreDati calls GestioneErrori::ErroreDati. Other modules are being folded into core in the same effort, so I am renaming the namespace here rather than leaving a namespace alias. An alias would keep both spellings alive and defeat the point of a single prefix. The free functions fallito and erroreDati stay global as they are.

Every caller has to switch to core:: at the same time. That includes the report code, the invoice panels, the stock-movement code, frmAbout's mail address, frmInstallaGuida and the tests. Merging several modules into one namespace can cause name clashes, so I still need to check that nothing else in core declares the same names. The existing tests should keep pinning two things: boxes show nothing for an error already marked mostrato, and the titles and texts are unchanged.